Output files are written through an unnamed temporary (O_TMPFILE) whenever the file system supports one. Only when it does not do they go through a named temporary in the target folder. On a typical Linux test machine the named path therefore never runs, so its temp naming, retries, cleanup and final rename go untested. Tests need a way to force writes through named temporaries, as if the file system had no unnamed files, so that path can be exercised deliberately.

Right now `open()` always tries `openat(m_folder.fd, ".", O_TMPFILE | ...)` first. If it succeeds, `m_unnamed` is set and the function returns. It falls through to the named loop only when errno is EOPNOTSUPP, EISDIR or EINVAL, and any other errno goes to `fail`. On tmpfs or ext4 the first attempt succeeds, so the named branch with `tempName()` and `O_CREAT | O_EXCL` is reached only on file systems a test run is unlikely to have. I can't arrange such a file system in a unit test, and faking errno is clumsier than simply skipping the unnamed attempt.

I'll add a process-wide switch, an atomic bool at namespace scope, with a setter `useNamedTemporaries` declared in the header and marked as being for tests. It has to be atomic because writes may happen on worker threads while a test flips it. When it is set, `open()` skips the O_TMPFILE attempt and its errno check altogether. When it is clear, behaviour is exactly as before. `m_file.fd` must still be below zero at that point so the loop runs. I assume it starts at -1, but I should confirm that. A test should turn the switch on, write a file, and check three things: the content arrives, no temporary is left in the folder, and the mode still follows the umask. It should also cover the name-taken case in the modes that refuse to overwrite, and it must reset the switch afterwards so other tests keep the unnamed path.